The fake timer in our tests records which event IDs were killed, but not how many events were still armed when each kill happened. Tests therefore cannot check that the code under test kills timers at the right moment, for example while other timers are still running or after they have all been cleared. That ordering should be observable from a test.

Today the fake's KillEvent erases the id from the events map and appends it to killed. The kill order is kept, but any information about the state around each kill is lost. A test that wants to check cleanup order, such as a pending event being killed before others are armed or after all others are gone, has nothing to assert on except the final contents of events.

I want to record events.size() at each kill, and to take it before the erase so the count includes the timer being killed. I'll store these counts in a new vector next to killed. Taking the count before the erase makes no difference when the id is unknown: the count then still shows what was armed, and killed still logs the bogus id. I prefer a parallel vector to changing killed into a vector of pairs, because existing tests probably compare killed directly and should keep working. A test should kill two armed events one after the other and expect the recorded counts 2 then 1.